The visitor lambdas passed to Fields::fields call their per-field metadata argument "spec" in some places. That is inconsistent with what the argument holds: a field's name, range, editor, unit, entries and wire layout. We want one consistent parameter name for that metadata across all field-walking code, so readers don't mistake it for a separate spec type. Behaviour must not change.

Here, rangeIn walks a default-constructed record and returns the FieldRange of the field whose name matches. firstFault reports the first non-bool member whose value falls outside its range, qualifying the name with Fields::record. Both visitors take the metadata as "spec". The same pattern appears in the display, table-facts, JSON export and JSON read/write helpers. I'm renaming the parameter to "info" in every one of them, including shownText's template parameter, which becomes Info. Renaming only some of them would leave the mismatch in place.

This is purely a rename of a lambda parameter, so the logic stays the same. That includes the early return once fault is set, the bool exclusion, and the member-to-double cast. I still need to search for any remaining "spec" spelling in other Fields::fields visitors elsewhere in the project. No new test is needed: the existing tests for range lookup, fault reporting and JSON round trips should pass unchanged.